The C++ sources are not laid out consistently. Some calls are wrapped by hand earlier than they need to be, others run past the width the rest of the code keeps to, and a one-line if/else in a test helper breaks the prevailing style. This file's ODBC client wrappers around SQLDriverConnect and SQLExecDirect are among them. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that later diffs carry only real edits and a formatting check can be enforced without noise.

In this file, the OdbcClient constructor, `exec` and `query` each pass a cast pointer to a C string into SQLDriverConnect or SQLExecDirect, and each call is wrapped by hand. The break comes before the argument list is full, so `SQL_NTS` and the trailing arguments sit on continuation lines that a formatter would lay out differently. I am not fixing a logic problem. The layout simply doesn't match what the formatter produces, and the same mismatch shows up in the fault-injection tests, the SDL test surface, the statement runner and the bench program.

I run the formatter over the affected files rather than rewrapping to my own taste. Its output is reproducible, so no one has to argue about a break and the next run leaves the code alone. For `exec` it moves the SQLExecDirect call onto its own line after `const SQLRETURN rc =`. For `query` it breaks right after `SQL_SUCCEEDED(` so the whole SQLExecDirect call fits on a single continuation line. For the constructor it moves `SQL_NTS` up onto the first argument line. The hard part is being certain no tokens change. The `const_cast`/`reinterpret_cast` pair, the `SQL_SUCCEEDED` test, the `rc != SQL_NO_DATA` allowance in `exec`, and the diagnostic text built from `statement` all stay exactly as they are. The if/else in the environment-variable guard only gains line breaks. Its branches keep their meaning because each is still a single statement.

No new test is needed. The existing suite should pass unchanged, and that includes the fault tests that compare exact SQLGetData call sequences and the expected connection string. Only those tests' source layout changes, not their values. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That check is what keeps the tree clean from here on.